When the system draws no mouse pointer and we draw the cursor into the frame ourselves, every present copies the whole back buffer and skips any present limit. The display then compares the full frame. Presents with a cursor should stay as cheap as presents without one: only the parts that changed should be rebuilt and looked at.

Today TDXContext::Present, when it draws the cursor into m_frame, copies the full back buffer into m_frame on every present and draws the cursor on top. It never calls LimitNextPresent, so the display compares the whole frame. The limit is also a single rectangle. Scattered changes plus an old and a new cursor position would merge into one large box. So the limit becomes a vector of rectangles at every layer: the display-system virtual and its overrides, the platform data's LimitPresent, which scales each rectangle outwards and drops empty ones, and the presenters, which copy or compare each part.

In this header, m_presentLimit becomes a vector. I also record whether the last present showed m_frame (m_frameShown) and where its cursor lies (m_cursorShown). With those, a limited present whose frame size still matches can copy back only the changed rectangles and the old cursor area, redraw the cursor, and pass those parts plus the new cursor rectangle on. If the frame was not shown last time, the present is unlimited, or the size changed, I fall back to a full copy. m_frameShown must be cleared whenever the system pointer path presents the back buffer. An empty list means nothing changed. A test should move the cursor with no drawing and check that the old cursor spot is restored and the new one shown.